Scripts can grant or deny a service's permission, but they cannot put it back to the "never asked" state. Now that users' answers are remembered between starts, a script needs a way to forget one service's answer, for example "permission location reset". That lets tests and automated runs get a fresh first request again without wiping the whole home.

Today a script's permission command carries only a service and a grant flag. The runner hands that to the permission hook, which answers grant or deny, and nothing can undo an answer. Now that the app stores answers per home and asks in the window on the first request, a script needs to reach the "not determined" state again. I am extending the parsed Permission command with a reset flag that defaults to false, rather than adding a separate command type. The parser and the grammar stay in one place that way. In ScriptRunner::execute, a reset goes to its own hook, permissionReset, taking only a service. I don't overload the grant hook with a tri-state because existing callers keep their signature.

The edge case is a host that sets the grant hook but not the reset hook. That must fail with the "not available" message, not succeed silently. The runner tests should pin down two things. First, "permission location reset" reaches the reset hook in order with the other commands. Second, "permission camera reset" with no hooks exits with code 1 and "not available". The main program probably needs to wire the reset hook to the permission store, and that still needs a look.